Level items whose object type has no factory entry produce no object, so no savegame can hold one. They should get a stub or sprite placeholder that can be saved and restored. A saved sprite placeholder refers to a sprite by position in the world geometry's sprite list, so the objects layer needs to read that list.

Today the factory's createPlaceholder only logs a warning for the Stub and Sprite fallbacks and returns nullptr. Its own comment notes that, as a result, no savegame holds a placeholder. I now build a StubObject or SpriteObject for these types and restore them through loadPlaceholder. A sprite object stores its sprite as an index into the world geometry's sprite list, and turning that index back into a sprite needs the list. The abstract factory/objects world interface currently offers the level's models, sprite sequences, skeletal model world and dynamic lights source, but not the sprite list. So I add a pure virtual const accessor returning the vector of world::Sprite, with a forward declaration of Sprite next to Room.

The real World implements it by forwarding to getWorldGeometry().getSprites(). The object test world keeps its own sprites vector, which a test can fill. That test should check that a sprite placeholder round-trips through save and load and resolves to the same sprite. It should also cover a stub placeholder. Probably another test should check that an index outside an empty list is rejected rather than silently used, though that depends on how the sprite loading code checks bounds and still needs a look.